When a configuration file is parsed, every value containing "$" is localised for its section. Today that work grows with the section's name for each such value, even when the value never says "self" or "this". A section with a long name, or a name that has to be written as a hex marker, and many "$"-bearing values makes the parse do far more work than the text warrants. Each value should cost the work of its own text, plus the section's name only where "self" appears. The rule for when a name reads back as itself should also be one rule that the parse and the expansion share.

Right now `Parser::store` checks `value.haschar('$')`. When that holds, it calls `localLength(section->name(), value)` to price the value and then `_localvalue(section->name(), value)` to build it. Both calls take the name fresh every time. Deciding what stands for "self" means running `readsBack` over the whole name. When the name does not read back, `selfText` builds the marker: `kMarker` followed by two hex digits per byte. So a section with a long or awkward name pays for that name again on every value that merely contains a "$", such as "${other.key}", even if "self" never appears. Across many values that multiplies into work the text itself does not justify.

My fix is to separate what depends on the value from what depends on the section. The value side is `selfCount(value)`, which counts the "self" and "this" that `_localvalue` would replace. The section side is the length of the self form. I decide that length once per section and cache it in the parser under `_formOf`, resetting it when `selfFormLength` is asked for a different section. The form's text costs the most, so I build it lazily in `selfForm()` the first time a value actually has a "self", and keep it until the section changes. The charge becomes `value.length() + selves * (formLength - 4)`. That delta is negative for forms shorter than four bytes, which is correct because the stored text really shrinks. `localised(value, form, length)` then gets the precomputed length so it can reserve once. Values with no "$", or with "$" but no selves, are stored as they are and never touch the name.

I could also memoise inside `localLength` and `_localvalue` themselves, but those are static helpers with no per-parse state. The parser already walks sections in order and knows which one it is filling, so a one-entry cache there is the simplest thing that works. The cache is keyed by the `VnConfig*` pointer. That is probably fine because the sections made in one parse live for the whole parse, but I want to confirm nothing is freed mid-parse.

The second part is where the self-form logic lives. `readsBack`, the marker constants and `unmark` sit in the parser's file, while the value scanner that decides what a word is sits in the expansion's file. Two copies of "what ends a word" can drift apart. I move the scanner and the self-form helpers into one shared token module. That module's `readsBack` is defined by scanning the name: it reads back only if it is a single plain word, not a marker, and not "self" or "this". `selfFormLength` and `selfForm` come from that module too. As a result, a name that already looks like a marker no longer reads back as itself; it is encoded like any other name that does not read back.

Beyond this file, the header drops `localLength`, `selfText`, `selfLength`, `unmark` and the nested `ValueScanner`, and declares `selfCount` and `localised`. The expansion switches to the shared scanner, whose tokens carry a `marked` flag and decode through `plain`. The `INT_MAX` guard on length stays, and the multiplication is done in 64 bits.

Tests should pin several things down. The charge must equal the stored length, both for names that read back and for names that get the marker. A name of "self" or "this", one containing a "." or a blank, and one shaped like a marker must each round-trip through expansion back to the section's name. A value with "$" but no "self" must be stored unchanged. Several sections filled in alternation must each get their own form. Finally, a long-named section with many "$" values should parse in time proportional to the text, not to the product of the two.